The display only ever draws the summed waveform, and the one extra that exists, the sound menu, lives in its own popup that nothing on screen tells anyone about. I want the display to show more than the sum when asked, for example the individual harmonics, and to be able to load a set of harmonic amplitudes into the boxes the same way a preset does. Sound and these display choices should live in one menu, opened by right-clicking the display or pressing the Menu key, and the display should tell users it is there.

Right now the Form1 constructor builds handlers_ first, with a single amplitudesChanged lambda that has to check whether sound_ is null, because SoundControls is only created afterwards. SoundControls is handed the oscil_ widget and builds its own popup there. That leaves no place for a second feature to add items. So I will create one QMenu in a new createDisplayMenu, parented to oscil_ and named "displayMenu". It is shown through customContextMenuRequested at the mapped global point, and a tooltip gives the right-click, the Menu key and Ctrl+P. SoundControls and a new DisplayViews both receive that menu instead of the widget. The tests that looked up "soundMenu", or took whatever QMenu came first, must now find "displayMenu" by name.

Reversing the construction order removes the null check. Both objects exist before handlers_ is built, so the hooks can call views_ and sound_ directly. The single callback becomes a Form1Hooks struct with amplitudesChanged and presetClicked, so DisplayViews hears about box changes and preset clicks. Form1Controls carries a pointer to the views so the renderer knows what to draw besides the sum. Going the other way, DisplayViews gets two callbacks. One turns harmonic amplitudes into box texts through forms::integerToText, narrowing to std::int16_t first, and hands them to Form1Handlers::load. The other asks for an immediate redraw. Both run inside boundary_.run, the same as other event work. These callbacks refer to handlers_ before it is assigned, so they must not fire during construction. I need to confirm that DisplayViews does not call them from its own constructor.

Presets::load pads any box past the end of the given texts with zero, so a short harmonic list clears the rest. Tests should check that the menu pops up on the display's context request, that the sound items still appear in it, that loading harmonics fills the boxes with padding, and that the curve rasteriser skips NaN and off-surface points.